The test helper that opens the job costing screen can only build and own its own demo or sample site. Tests of offline punching need to open the screen on a site folder they have built themselves, such as one with pointer files aimed at a stopped server. When the helper is done, the previous working folder must come back.

Today PunchScreen takes a Site::Contents and an Engine and builds a Site in its constructor. The Site changes the working folder and, in its destructor, sets it back. The screen probably finds its files relative to the current folder. An offline test first prepares a folder with Site::pointTo, stops the server with ServerStop, and then checks allSent on that folder. Such a test needs the screen opened in that folder without PunchScreen making a second Site. I am adding a constructor that takes a folder. It records QDir::currentPath in m_previous, switches to the folder, and leaves m_site empty, so site() cannot be used with it. The header comment should say so.

The destructor already resets m_screen and then m_site. After those, it restores m_previous only when it is not empty, so the existing constructor keeps its behaviour. The order matters because the screen must close before the folder changes back. A test should open the screen on a prepared folder and then check that the working folder is back to its earlier value after destruction.